Add coverage for a gap in the tests about another program sharing the game's database. They cover a second process that is idle or mid-write when the game opens. Nothing covers one that takes the write lock while the game is already running. The game's write must wait, then report the busy failure to the player instead of being silently lost. Afterwards the game must see the other program's write and be able to write again.

The existing OtherProgramTest cases cover the open path. An OtherProgram inside its own write when openGameDatabase runs makes the game wait and then refuse without writing, and the stored number stays 7. Nothing covers the later moment when the game already has the file open and another process grabs the write lock mid-play. That is when a write could fail without the player ever hearing of it. The new test opens the game, starts OtherProgram(file, true, 7) holding the lock, and calls game.execute(kWriteNumber, {42}). The call must throw a DatabaseError; returning normally is a failure.

I compare the player-facing text rather than a raw code: failureMessage(error) must equal failureMessage(DatabaseError("", SQLITE_BUSY)). This pins what the player sees, not just the error class. It needs the SQLite header for SQLITE_BUSY and the store messages header for failureMessage. After other.finish() returns 0, the same open connection must read 7. That shows it was not left in a broken transaction or holding a stale view. The next write of 42 must then succeed, and after close the stored number is 42. I still need to check that Database::execute really raises on a busy result rather than swallowing it. If it does not, the fix belongs there, not in the test.